A silent (headless) work and the test fixtures start with a concept sheet that differs from the program's own new-work sheet. They only get the generic defaults plus clef and key at line start. Imports made in these paths therefore keep the wrong sheet settings. Every path should begin from the same concept sheet as a new work in the program.

Today StartSilentWork calls InitSystemDefDefaults on work.ConceptSystemDef and sets the name "Konzept". Further down, after adding the voice staff, it sets KeyAtLineStart and ClefAtLineStart to 1. The program's NewWork instead goes through a local SetConceptValues. That function also sets DistanceAbove 600, RestStaves 3, NoteDensity 80, Byte11 60, OutlineMarks 1, SettingBytesB {0,0,7} and more. So a silent work differs from an interactive one in every setting an import keeps. Copying those values into StartSilentWork would only duplicate the list again.

I move SetConceptValues next to DefaultParameterSet as InitConceptSystemDef, which needs SystemDef.h there. NewWork, StartSilentWork and both test fixtures then call it. The late KeyAtLineStart and ClefAtLineStart lines become redundant, since the shared function sets both. That function also resets Id to 0 and clears Description. A test should check that a silent work's concept sheet matches a new work's field for field.